Short keypad tones are often never started through the stretch path. Today a stretch can only start a digit after the long windows have collected about ten near-full marks. A pair that clearly sounds through the whole stretch, for at least the shortest legal tone, should be able to start its digit sooner. This should work whether the pair is held by the short candidate or the long one.

Right now TStrictReceiver::Analysed judges the stretch and passes only the verdict to Tracker.TakeStretch. The tracker then accepts it only if LongCandidate matches and has at least StretchMarks marks near full level. That count takes roughly 85 ms of long windows, which is too slow for brief digits. The stretch can already tell whether the pair sounds all through it: I'll measure, for each of the pair's two tones, how coherently its amplitude sums across the stretch compared with its peak window. I'll take the lower of the two fills, so a pair with one tone gapping doesn't count. When the verdict's symbol isn't a keypad pair, KeypadTones fails, and I'll pass a fill of 0 so the fill route can't fire.

The tracker also needs the stretch length in seconds, Count windows of TToneBank::Window over TToneBank::Rate. That lets it insist that fill times duration reaches MinTone, so a short clean burst isn't enough. On the tracker side, TakeStretch gains Fill and Seconds parameters. It accepts either candidate, and it keeps the long near-full count as a fallback, now measured in windows beyond StartWindows. Tests should cover:
- a tone just over MinTone starting through fill;
- one just under it not starting;
- a one-sided gap lowering the fill and blocking the start.